Running an operator chain over an event is slower than it should be. The low-pass and high-pass filters, and the comfort weightings, spend most of their time waiting on their own recursion: each output sample depends on the ones just before it, so one row at a time leaves the processor mostly idle. I want these steps to run noticeably faster when several rows take the same operator. The results must not change at all. Every sample has to match today's output to the bit, because stored results and comparisons rely on it.

Today `filter2` validates the cut-off with `isUsableCutOff` and throws if it is unusable. It then derives `g`, `b1` and `b2` and runs a second-order recursion in place. It copies `x[1]` into `x[0]` and seeds the previous two outputs from the stored floats. For k from 2 while `k + 3 <= n`, it computes `g * in + b1 * y1 + b2 * y2` in double and stores the result as float. For high-pass, the input is the uncentred second difference of the still-unfiltered samples divided by `w * w`. When `n >= 3` it then overwrites the last two samples with `x[n - 3]`.

The bottleneck is the dependency chain. Each step needs the float result of the previous one, so the loop runs at the latency of a multiply-add plus conversion, not at throughput. I can't vectorise along time. I also can't reassociate or keep `y1`/`y2` in double, because the comment on `kTwoPi` and the float round-trip exist precisely so that the output stays identical. What I can do is give the core a second, independent chain to work on. So I'll run two rows through the same loop, interleaved per sample, with each row keeping its own `y1`/`y2` state and doing exactly the same operations in the same order.

To avoid two copies of the recursion, I'll write it once as a template `filterRows<R>` over an array of spans, in the anonymous namespace. Single-row `filter2` becomes `filterRows<1>`, so its arithmetic stays the same, and a new `filter2Pair` uses `filterRows<2>`. The cut-off check stays at the top, before any row is touched, so a refusal leaves both rows as they were. `isUsableCutOff` is already declared in the header, so the template can call it even though its definition now follows.

For edge cases, the interleaved loop takes `n` from the first row, so rows of different lengths must not go through it. In that case `filter2Pair` simply filters each row in turn. The short-row cases of `n` 0, 1 and 2 behave per row as before, because the seeding and the tail copy keep their `n >= 1`, `n >= 2` and `n >= 3` guards. Interleaving the same span with itself would interleave reads and writes on one buffer, so the caller has to keep the two rows distinct.

Beyond this file, the header needs the `filter2Pair` declaration. The comfort weightings get the same template treatment. An `applyOperatorPair` dispatches to the pair versions and falls back to per-row `applyOperator` when the rows are equal, when the operator is neither a filter nor a comfort weighting, or when the cut-off is unusable. The chain runner would then split its `parallelFor` over pairs of slots and use the pair path whenever both rows stand at the same operator. I still need to check that every operator type compares correctly with `==`, and that failure reporting per row still reaches the right slot.

Tests should pin down bitwise equality between `filter2Pair(a, b, …)` and `filter2` applied to copies of a and b, for both low-pass and high-pass, across lengths 0 through 4 and longer random rows. They should also cover the unequal-length fallback, and check that an unusable cut-off throws and leaves both rows unchanged.